With many tasks in the poll set, each poll tick costs too much. At the start of every round the manager copies every task number out of the poll map, and then it looks each one up in the map again before polling it. Polling should get cheaper without changing what callers see. A task that is deleted or leaves the poll set partway through a round must not be polled. Every other task must still be polled exactly once per round, and that must keep holding after many tasks are deleted. A task that joins mid-round should be picked up in the round already running.

Right now `PollTick` starts each round by walking `m_cPollMap` into `m_cRoundList`. It then polls up to the budget per tick, calling `m_cPollMap.Find` for each task number so that tasks deleted or removed in the meantime are skipped. That is a copy of the whole set every round plus one map lookup per poll. It also means a task added mid-round sits outside the snapshot until the next round. I want to replace this with a poll list that lasts across rounds. Each entry holds the task number and the task pointer, and each task records its own slot in that list. `AddPollTask` appends an entry when the task has no slot. `DelPollTask` finds the task in the map, nulls its slot only if that slot still points at the task, counts the hole, and clears the task's slot. The loop then skips null entries and prefetches a few entries ahead, since task objects are scattered across the heap.

Keeping the old snapshot but storing pointers in it would leave stale pointers to deleted tasks, so the slot and the hole have to be managed inside the manager. That makes `UnRegisterTask` go through `DelPollTask` and not erase the map directly. Otherwise a deleted task's pointer would stay in the list. `EmptyTask` clears the list, the hole count and the round position. Holes pile up as tasks are deleted, so the list should probably be compacted at the end of a round once enough slots are empty. Compaction has to rewrite every survivor's slot, or later deletes would miss their entries.

The test should fill 600 tasks and run one tick, leaving exactly 100 unpolled under the budget. It then deletes 30 of those, moves 20 to a state that leaves the poll set, and adds 5 new tasks. The next tick should finish round 1 with every remaining task polled once and the removed-state tasks polled zero times. Finally it deletes 200 tasks to force compaction and checks that rounds 2 and 3 poll each survivor exactly `round` times.